When the packer refuses a take today, all a caller gets is one finished English sentence. The command-line tool and the page both have to show refusals in their own way: with the take's full path, together with other problems found while reading files, or in a different wording. To do that they have to take the sentence apart. The packer should instead report each refusal as structured facts: which clip, what kind of problem, and the numbers involved, such as the trimmed length and the allowed maximum. Each front end can then word the refusal itself, and tests can check the facts rather than the prose.

Right now `VoicePacker::Add` fills `error_` with a formatted string for each failure. The cases are a clip index out of range, a rate outside `kRecordingMinRate`..`kRecordingMaxRate`, a file longer than `kRecordingMaxSeconds`, an empty or silent shape, a rate the shaping finds unusable, and a trimmed length over `MaxTrimmedMs(clip)`. For that last case it uses the helper `TooLongMessage`. This file's tests compare `packer.error()` against `TooLongMessage(clip, max_ms + 20)`, so they check wording, not facts. The cause of the trouble is that the library decides the wording. The tool cannot prefix its own directory, and it cannot merge these refusals with the problems it finds while reading files.

I'll replace `error_` with a vector of refusal records. Each record carries a problem kind plus the clip, file name, rate, seconds, length_ms and max_ms. The tool gets a `Describe` function that turns a record into a line. I prefer a vector over a single record because `Finish` can refuse several clips at once, one for each missing take. `Add` clears the vector on entry, so after a successful call it is empty, and after a refusal it holds exactly one record. `TooLongMessage` goes away, along with its declaration. Other callers of `error()` in the tool and the page still need a look.

The tests here have to move to the new interface. The too-long test should assert a single refusal with problem `kTooLong`, the right clip, `length_ms` equal to `max_ms + 20`, and `max_ms` equal to the limit. It should also assert that the earlier good take is gone afterwards. The success-path assertions now use `TakeProblemName` of the first refusal as their failure message. That message only matters when `Add` fails, and then a refusal is always there.